An amount stored with a third decimal place, from before the cells took only two, prints inconsistently. Its figure, its capitals and any list total should all use the same rounded fen: 2.675 should read 2.68, and two of them should total 5.36. Fifteen-digit amounts must stay exact.

Older records can hold values like 2.675, but the letter's "an" figure and its "t_3" capitals only have room for two places. A double cannot hold 2.675 exactly; it sits a hair below. So a plain two-place format probably prints 2.67, and the capitals may round another way. A list that sums the raw values would print 5.35 under two rows that each read 2.68, so the total would not match what the reader adds up. The fix I want is to turn each amount into whole fen once, rounding half away from zero on its decimal form rather than on the binary value. The figure, the capitals and the running total should all work from that integer, so they can never disagree.

I avoid nudging the double by a small epsilon before rounding. At 9999999999999.99 a fixed epsilon is either lost or big enough to shift the last digit, and negative amounts need the same symmetric rounding. The list totals code probably needs the same per-row rounding before it adds. In TestLetter::texts_data I pin down that 2.675 reads "2.68" and "贰元陆角捌分", and that a 15-digit amount prints unchanged. In tst_lists I pin down that two rows of 2.675 total 5.36 and the first shows 2.68, with rows left unread or read.